When a threshold lies inside the rounding allowance of the float dot-product sum, Bound falls back to walking the sum until it decides. That is slow for thresholds that are near the sum but not very near. Bound should settle those cases more cheaply and still return correct one-sided bounds.

At present, Bound computes the exact sums of the pieces first. Each addition rounds by at most half a step of its binade, and that binade lies below the exact sum at the piece's end times walkUp. Whenever that allowance straddles the threshold, the walk runs until its float sum, the remaining exact sum and the remaining roundings decide. Most of the allowance sits in the last pieces, which have the largest steps, and the walk reaches them last. Near-but-not-very-near thresholds therefore pay for almost the whole walk. In a piece whose exact prefixes cannot leave their binade, each term rounds to that binade's step regardless of what came before. Its rounding is then known except for one step per tie, where the allowance had half a step per term.

I plan to take such pieces from the last one down and tighten lo and hi with them. The walk should continue only where those narrowed bounds still do not decide the threshold. This keeps the walk as the fallback, so the bounds stay correct even when no piece has a sure binade. The header comment on Bound has to describe this new order. The test should add thresholds at fractions of about N·2^-25 of the exact sum on both sides. The far ones should be decided by the top pieces and the near ones by the walk, and lo and hi must still stay on one side of each threshold.